The destructor and move operations of DynamicLibrary are written inside the dlfcn-based source file, even though they have nothing platform-specific in them. Any other platform backend would have to copy them. I want them defined once and shared by every platform, with no change in behaviour.

Today the dlfcn source file defines the special members. The destructor calls Unload. The move constructor takes handle_ with std::exchange, leaving nullptr behind, and moves error_. Move assignment skips self-assignment, unloads its own library, then takes the other object's handle and error. Only Unload and Load touch dlopen/dlclose, so these members belong with the class rather than with one backend. Other backends probably exist or are planned, and each would otherwise need its own copy. I could add a separate common source file, but defining them inline in the class body in the header is simpler and adds no new translation unit. Unload stays declared in the header and defined per platform.

The header then needs <utility> for std::exchange, and the dlfcn file no longer needs that include. A moved-from object keeps a null handle and still runs Unload in its destructor, so Unload must tolerate a null handle; I still need to check that in every backend. Tests should pin down the following:
- a moved-from object holds no library;
- the library is unloaded exactly once, when the owning object is destroyed;
- self-move-assignment leaves the library loaded;
- move-assigning over an object that already holds a loaded library unloads the old one first.